When a command is chosen from a file's context menu and it changes that file, the file list refreshes. For example, ticking "Hidden" on the Properties sheet and pressing OK does this. The refresh frees the items the menu was opened on, but the main frame still holds on to them. Anything that consults them afterwards, such as deciding whether Cut is enabled, can read freed data. After such a command, the file should be shown anew. What applies should then follow the list's current items, and it should be tested end to end.

MainFrame keeps the items a context menu was opened on in m_contextItems. fillList rebuilds the list's items, and refreshTree sends the shell tree a Refresh message that may free node items. Neither of them lets go of m_contextItems. So a command run from the menu, for example Properties with its Hidden box ticked and OK pressed, can refresh the list under the menu's feet. m_contextItems then points at items that no longer exist. Later command-enabling checks probably still consult them, so isCommandEnabled(command::Cut) could read freed memory.

The owner should let go of the items at the moment they are freed. So fillList resets m_contextItems once it actually refills, after the deferred-refill early return and before the search-folder branch. refreshTree resets it before sending the refresh. I prefer this to checking validity at each place that reads m_contextItems. Readers can't tell freed items from live ones, and resetting at the two points that free them covers every caller, including the posted tree-selection message that fills the list.

The test needs a command that waits in a dialog. The current chooseAt in the context menu test presses Return with driver.key, which waits for idleness. For Properties, that wait would be inside the modal sheet's loop. I want the choice to be queued instead, so that the loop already running the idle action handles it and then runs an action meant for the dialog. That needs a TestDriver::queueKey that pushes the same key events as key() without waiting. The shared event sequence moves into a pushKey helper. chooseAt gains an optional inCommand callback. When it is given, chooseAt registers it with whenIdle and queues Return. When it is not, the old path stays.

The test opens the menu on "notes" in \Temp and chooses Properties. In the sheet it clicks the Hidden box (dialog item 4227, through the button Click message) and sends Ok. It then checks that notes.txt has the Hidden attribute, which proves the command ran and changed the file. It selects "Sub" and expects Cut to be enabled. That shows the list was shown anew and that enabling follows the list's own items, not the menu's stale ones. Under a memory checker, the old code would likely fail on that last check.